When the full command line contains arguments nobody expects, the error message lists those extra words in reverse order, so `a b c` is reported as `c b a`. This confuses users trying to find what they mistyped. The message should name the same parser as before but list the unexpected words in the order they were typed.

`parseFullArguments` reverses `argv` before calling `parsers.full->parse(words)`, because the vector overload of CLI11's parse consumes words from the back. When there are leftover words, CLI11 throws an `ExtrasError` and joins the words back to front. The user then sees them in the wrong order. I can't reorder the text of an error that has already been built. Instead I catch `CLI::ExtrasError` right around that parse call and throw a new one with the words in order.

To rebuild the error, I collect the full parser and all of its parsed subcommands with a breadth-first walk over `get_subcommands()`. I take the first parser that does not allow extras and has words in `remaining(false)`. I throw a fresh `CLI::ExtrasError` under that parser's name, with the words reversed back through the existing `reversed` helper. If no parser qualifies, a bare `throw;` re-raises the original error, so nothing is lost. That means the helper has to be `[[noreturn]]` and called only from inside the handler. The global pre-parse probably needs a look for the same issue. A test should pass two or more stray words and check that the message lists them in command-line order, including when they belong to a subcommand.